Several source files in the error-reporting code and its tests no longer match the project's clang-format style. Long string-building expressions and conditions run past the column limit, and some switch cases sit on one line with their return. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes review harder. Bring these files into line with the configured style so the formatter leaves them untouched. Behaviour must not change: error log records, call tree text and the report mail must come out exactly as they do now.

In this file, callTreeSection builds each call-tree line by chaining QString pieces, and the indexed-level line, the failing check that looks at the next line's Trap tag, and the Error-tag line all run past the column limit. The same is true of the open/write/flush chain in pfWriteErrorLog and of the message body in errorReportMail. Nothing is logically wrong. The code simply was not run through the formatter, or was written against looser settings. As a result, anyone who formats a file they touch also picks up unrelated rewrapping.

I'll let clang-format produce the wrapping rather than breaking lines by hand, so the result is reproducible and will not drift again. I could raise the column limit or add format-off guards around the long concatenations instead, but that would only move the inconsistency somewhere else. The main risk is meaning, not layout. The order of the concatenated operands must stay exactly the same, so tabs, indent and tag suffixes still appear where they do today. In pfWriteErrorLog, the short-circuit order of open, then a write whose size is compared to record.size(), then flush must be kept. The mail body text, including "Orvane Sentrix reports error" and the closing sentence, must stay byte-identical. Rewrapping only changes where lines break, so none of this should move, but I'll re-read each expression after formatting.

The same pass has to cover the other affected files. That means splitting the one-line case labels in callTreeTagText and pfFileDateText, rewrapping runtimeErrorText, callTreeLines and the module version and listing code, realigning the fieldNames table, and reflowing the long statements in the monitor tests. Because no behaviour changes, the existing tests for log records, call tree output and mail contents should pass unchanged. A formatter check over these files, if the project runs one, is what would keep this from coming back.